At the end of each publish, the display history reduces three per-channel arrays (input peaks, output peaks and gate levels) to a low/high pair, and it does so in three hand-copied blocks. They follow one rule: two channels are published as first and second, and any other count as least and greatest value from fixed start values. The copies have already drifted in small ways, such as the gate block testing max before min. I want the rule to live in one place so the three summaries cannot diverge. The published values must not change for any channel count.

Today `DisplayHistory::publish` has three near-identical branches. Input and output each treat a count of exactly 2 as a special case: the min takes element 0 and the max takes element 1. Otherwise they start the min at `kHuge` and the max at `0.0f`, then scan the array. The gate block does the same with different starts, `1.0f` for the min and `kTiny` for the max. It also writes the max start before the min start and compares max first. That ordering makes no difference, because the two comparisons are independent. It only shows how the copies drift apart.

I plan to add a small free function in the file's anonymous namespace, beside `resize`. It takes the array, the count, the two start values and two output references, and `publish` calls it once per pair. Passing the starts as arguments is the simplest way to cover the gate's different defaults. A template or a lambda inside `publish` would add nothing, and a separate variant for the gate would bring the duplication back.

Edge cases need to stay as they are. For two channels the pair is not sorted: low is channel 0 and high is channel 1, even if channel 0 is larger. That is how the code behaves now, and the helper keeps it. With a count of zero, including after `resize` zeroes the count on a failed allocation, the loop never runs and the starts are published unchanged. So input and output report `kHuge` and `0.0f`, and the gate reports `1.0f` and `kTiny`. With one channel, both low and high become that single value, provided it lies between the starts.

The reset loops after the summaries, such as setting `inputPeaks` back to `kTiny`, stay untouched. Nothing outside this file should need to change, though callers that read the min and max fields are probably worth a quick look. A test should cover each of the three pairs at counts 0, 1, 2 and 3 or more. It should check that two channels keep their first/second order even when reversed, that a count of zero yields exactly the start values, and that the gate pair still uses its own starts rather than the peak starts.